The console edition has no way to report which version it is, so anyone checking an installation has to guess. A command line it cannot read (an unknown option, or an option missing its value) ends with the same status as a user cancelling. Worse, a host program that named itself in the arguments never hears back in that case and is left waiting. I want `--version` to print the program name and version and exit successfully. A bad command line should count as a failure and still notify such a host. The usage text should state what each exit status means.

Options are matched against the `kOptions` table, and `Parser` turns each match into a field on the options struct. `ConsoleUsage` builds the help text. When `ParseConsoleOptions` fails, `Run` writes the error and the usage to the terminal and returns `app::kResultCancelled`. So a typo looks like a deliberate cancel, and the host handshake is never read. I'm adding `Option::kVersion`, its table entry and a `case` that sets `options_.version`. With one more entry, the two-per-line layout of the table gets awkward, so I'm putting one option per line. The usage gains a `--version` line and a closing line on exit statuses: 0 means output was written, 1 means cancelled or not applicable, 2 means failed or a command-line error.

In `Run`, the failure path should return `app::kResultFailed`. Before it does, it should look for a host to tell. The parse has already failed, so I can't rely on any parsed state. Instead I scan the raw arguments myself. I skip anything starting with "-", convert the rest from the terminal charset with `FromTerminal`, and try `ParseHostHandshake` on each. On the first one that parses, I enable the host window and post the completion with the failed result, then stop. An option's value, such as a path, may also get tried as a handshake; the handshake parser should reject it, though that probably deserves a look. `--version` is checked before `--help`, so if both are given the version wins. It prints `ThisProgramName()` and `statements::kConnectedProgramVersion` and returns `kResultFinished`.

The tests should pin three things. First, an unknown option with a handshake argument posts status 2 and exits 2. The recorded sequence should be enable, post, exit, and the error text should name the bad option. Second, a bare "--from" with no value also exits 2. Third, `--version` and `--help` both exit 0, and their standard output starts with the version string and the usage text respectively.